Every test file in this suite defines its own copy of a GString-to-UTF-8 helper, and each fixture calls test::EnsureEncodings() in SetUp. The copies have drifted: some guard against null buffer data and some do not. I want one shared helper, and I want encoding setup to stop being a per-test chore.

The path name test here has a local Utf8 that pulls the bytes out through GUTF8Encoding into a GBuffer. It then builds a std::string straight from GetData(). Other test files repeat the same thing, but only some of them substitute "" when GetData() returns null. An empty GString could therefore behave differently depending on which copy a test picked up. The fixture's SetUp also calls test::EnsureEncodings() before it calls MakeTempDir. I'll drop the local copy in favour of `using test::Utf8` from TestText.h, which also offers FromUtf8. I'm assuming the shared version keeps the null guard, so I still need to check that.

Deleting EnsureEncodings from SetUp is only correct if the encodings are now registered somewhere else, probably in the test environment or the main. I need to verify that too, because without it U() would build strings before UTF-8 is registered. This file's U() stays local, and so does the TearDown that clears injections. A good check is that Utf8 of an empty GString yields an empty string in every test that uses it.